Two of the Tintova test files each carry their own private, identical recursive helper for looking up a control by name under the form. Because the copies are duplicated, a fix or behaviour change in one can silently diverge from the other, and any new test file that needs the same lookup would have to copy it a third time. The lookup should live once, in the shared test support header next to the other common helpers, and every test should use that single definition.

Right now this test file defines a `Find` in its anonymous namespace. It walks `root->Controls()`, returns the first child whose `Name()` matches, and recurses into children whose `Windowed()` is true by casting them to `WindowedControl*`. Otherwise it returns null. The scaled-DPI test file has the same function word for word. The placement table test, the hint test and the font-inheritance test all call it through `&form()`. Nothing is wrong with the behaviour itself. The problem is the duplication.

I'll move the function into the shared test header, which already holds inline helpers such as `CallsAmong` and `PickCursorOf`. There it becomes an inline `FindControl`, with the `framework::` names spelled out, because a header shouldn't depend on each file's `using namespace`. The behaviour stays the same: depth-first search in child order, first match wins, null when nothing matches. I give it a more specific name than `Find` because it now sits in a header that many tests include, and a bare `Find` could clash with something else or be unclear. The alternative, keeping each file's copy and adding a shared one for new code only, would leave the divergence risk in place.

In this file I delete the local `Find` and switch every call site to `FindControl`. The scaled-DPI file gets the same treatment, and there I rewrap the neighbour-comparison expectation to fit the line width. The callers that pass a `const Control*` result still work, because a `Control*` converts to it implicitly. No new test is needed. The existing placement, hint, font and scaled-edge tests exercise the helper, and they should pass unchanged.